When a grid file is opened, whether by OPEN or by the previous-file button, the status bar keeps naming the old file through the whole open. That includes the change-of-grid messages and the pause on the plan-area map. The new file's name, model and run appear only at the end, so during those waits the user reads the wrong file's details beside the new file's messages. The bar should name the file being opened, with its model and run, from the first of those messages on. If the open then fails, the bar should go back to naming the file still in use.

GRDOPN reads and checks the header, then the compatibility check with the grid in use (step 11) can show the change-of-grid messages and pause over the plan map, and only later does the directory read set the run, name and model. The bar is refreshed only after all that, so the pauses happen while it still describes the previous file. The griddata code has no way to tell the window anything; WTSPECLN lives on the command side. Calling it directly would tie griddata to the UI and break runs without a window. Instead I'll follow the pattern the app's bindings table already uses: an abstract FileInUseShown with one fileInUseChanged call, bound at start-up through griddata::bindFileInUseShown. A do-nothing fallback covers the case where nothing is bound. The app binds an implementation that calls WTSPECLN.

The early notice goes right after the header passes headerValid and the layout checks, before step 11. For a version-2 header I can take the run from the header (i16 at 24, 26, 28, 30) and set cf.name and cf.modelId from it. A version-1 file keeps its run in its directory, which isn't read yet. So I only show it early when the file's table record already holds it. That means the file is not new, replacedText is empty, the record reads, and its NENT is non-zero. A replaced file's record would be stale, and a new file has no record worth trusting. Otherwise the v1 file is named only after the directory read. After that read succeeds I notify again, since it sets the same values and covers the v1 case that had no record. I also set the flag there so a later failure still rolls the bar back.

The rollback must restore the snapshot first and only then notify, so the bar redraws from the previous file's values. It notifies only when the new file was actually shown, which avoids a needless redraw for failures that happen before that point. The table record cleanup stays as before.

Tests should pin down two things. In the previous-file step, every wait should see the bar already naming SAMPLE.QAV with MODEL=GLB and 2 JAN 1987, not just the final bar. Also, a file cut to half its size must show IS CUT SHORT. The bar must name CUT.QAV at some wait and end up naming DEC1505S12.QAV with MODEL=OBS and 15 DEC 2005. The grid-open tests probably need DATA/MESSAGES.FTN installed, because building the status line now happens during opens there too.